Turning a twips length into its inches text (four decimals, trailing zeros and point dropped, then " in", with the "mixed" value shown as nothing) is a general scale job, yet it sits only in the attribute editor's value code. Other report code needs the same text, so one shared home is wanted, with identical output.

Today `TwipsToInchText` is declared next to `ColorText` and built on a private helper, `TrimmedFixed4`. The helper writes the value with `std::to_chars` in fixed format with 4 decimals and trims trailing '0's and a final '.'. The function returns an empty string for `kNoCommonValue`, appends " in" and cuts the result to 15 characters. `kMaxTwips` is defined beside it. I plan to take the function, its helper and `kMaxTwips` out of this value module and include `reports/RPScale.h` in its header. The conversion and the twips limit then probably live with the scale code, and the attribute editor keeps calling the same name through that include. Keeping separate copies would let the two drift apart.

The moved version has to keep every detail. The 32767 sentinel must still give an empty string, even though `kNoCommonValue` itself stays in this header. The trimming must still turn 0 into "0 in", and the 15-character cut must stay. I still need to check the other users of `kMaxTwips` so they pick it up from its new place. The `LengthTexts` test should pin 8640 to "6 in", 720 to "0.5 in", 100 to "0.0694 in", 0 to "0 in" and 32767 to an empty string.